The text-kinds module keeps its own hard-coded switch that maps document types (Belegart codes) to one of the five text kinds. If anywhere else in the control code knows this same grouping, the two can drift apart when a document type is added or regrouped. There should be one authoritative mapping from document type to kind, and the text-type checks and button choice should follow it.

Right now textKindOfBelegart switches on belegart. It sends 10 and 150 to 0. It sends 20, 30, 110 and 120 to 1, and 40 to 2. It sends 50, 60, 70, 80, 90 and 130 to 3, and 100 to 4. Anything else gets -1. texttypFits compares a text type's kind against it, and buttonChoice uses it when fuerBeleg is set, clamping -1 to 0 for the second field. I want both callers to use documentKinds::kindIndex from control/DocumentKinds.h. The private function and its declaration in the header then go away rather than living on as a thin wrapper that invites a second copy. I still need to confirm that kindIndex returns exactly these indices, including -1 for unknown types. Otherwise the button choice and the texttypFits result would quietly change.

The existing test already lists each kind's belegart codes and the no-kind values 0, 999, -10 and 140. I will point its expectation at documentKinds::kindIndex and include that header. That way the test still pins the full mapping, the -1 cases, and texttypFits staying consistent with it for texttyp -1 through 10. Any remaining callers of textKindOfBelegart need a look too.